The helpers that drive the main window's login live only inside the Login test class: the splash-then-authorization access cycle and the start screen. Other application-shell tests now need a main window that has actually logged in, because it enables nothing before the login. A test that reaches the settings from the menu is one example. These tests have no shared way to log in as the initial user the way a person does at start-up. The login helpers should be available to every application test, along with a single call that logs the initial user into a given window.

Today the AppTest fixture creates a fresh data directory with the initial user ADMINISTRADOR and password 1234. It offers scripted dialogs and the free function authorizeAs, which fills in the authorization dialog. The two helpers that script a full login are protected members of the Login test class and nowhere else. expectCycle closes the splash TFmFigura with a space key and hands TFmAutorizacao to a script. expectStartScreen expects TFmTelaEntrar, runs its access cycle, and optionally does more afterwards. Any other test that builds an app::TFmMenu and wants it logged in would have to copy them.

I'll move both helpers into AppTest unchanged and take them out of Login, so Login keeps working through inheritance. I'll also add logIn(menu). It queues the start screen and one cycle authorized as data::kFirstUser with data::kFirstPassword, calls menu.onActivated(), and asserts menu.loginDone(). I'm using the constants from initial_data rather than literal strings so the helper follows the initial data if it ever changes. The fixture header now has to include main_window.h, start_screen.h and initial_data.h. I could have written a second, smaller login helper in each test file, but a copy of the scripting is exactly what drifts when the login sequence changes.

There is an ordering snag. logIn uses authorizeAs, which is defined after the class. I'll declare it before the class and keep the default value of cancel on that declaration only, because the definition must not repeat it. The order of expected screens matters too. TFmTelaEntrar has to be queued before the cycle's screens, since the start screen's handler calls runAccessCycle, and that pops the splash and then the authorization. logIn uses ASSERT_TRUE inside a void function, so on failure it returns from the helper only. Callers that depend on the login should probably check HasFatalFailure or tolerate a menu that stayed locked.

The existing Login tests should keep passing unchanged and prove the move is faithful. The menu test that reaches the settings when nobody is permitted becomes the first user of logIn. It should pin down that, once logged in, the window reaches the screens it is supposed to reach.